When a project sets a tail, the walked line in the rendered frames still shows its whole length at full strength. It should fade out the part the walk covered more than the tail's seconds ago. That way the recent path stands out in long animations. The map view and the export should both honour the setting.

Right now SceneFrames::show hands the compositor only the pose at frame n, so drawRoute has nothing to tell it where the old part of the line ends. I need to give the compositor a second pose: the walk's progress the tail's length earlier. The compositor already knows how to turn a pose into a line up to the head, and it is getting an optional tailFrom parameter that defaults to null, so other callers keep working. In the scene I work out the frame offset as tail times fps, rounded with llround. I cap that product at 1e9 so a huge tail cannot overflow the qint64. If there is no tail, or fps is not positive, I return null. The !(x > 0) form also catches NaN.

If n minus the offset falls before the intro ends, the walk had not gone that far yet. Clamping through pose() would then hand back an intro pose, but I would rather be explicit. I return a static default FramePose, the bare map, so the whole drawn line counts as tail. Tests should cover three things. With no tail there is no fade. The offset should be exact, e.g. 2 s at 25 fps is 50 frames back. A tail reaching before the intro should give the bare pose.